When a sponsor cancellation can't go ahead, the game refuses silently, so the player can't tell why the action is unavailable. Both cases need a reason: there is no agreed contract to cancel, or it isn't April. This matches how other sponsor, item, abroad, player and scout actions are being made to explain themselves.

Today CanCancelSponsor folds four conditions into one QuietRefusal: the index is out of range (below 1 or at or past kHiddenSponsor), the sponsor isn't Agreed, or InApril fails. The UI therefore can't tell the player anything. The same refusal type is being reworked across the codebase into a verdict that can be greyed out with a reason. So I split the checks. A bad index or no agreed contract gets a "no contract to cancel" greyed reason. Not being in April gets the shared April-only message, the same text CanContractSponsor uses, so the two stay consistent. I use Greyed rather than a popup Refusal for the April case here, because cancellation has no existing dialog text. CancelSponsor moves to the renamed Refused helper, and its behavior is otherwise unchanged.

A test should pin down three things. A valid agreed sponsor outside April yields the April reason, not the no-contract one. An out-of-range index yields the no-contract reason. In April with an agreed sponsor, the verdict is empty.